When the program gets a termination signal while a hypocenter update or another network transfer is running, the exit waits for that transfer to finish or time out. The program should stop promptly instead, dropping the unfinished update and keeping the catalogue as it was.

EvTerminationSignal logs the signal, sets terminating_ and sends kCmExit. A feed poll keeps the message loop running while it waits, so that close has to wait behind whatever transfer is under way. Before sending kCmExit I first ask the installed NetworkLink, if there is one, to cancel its transfers. The update then ends with its catalogue unchanged, and the close goes through. This only helps if a cancel is noticed quickly. That is why the transfer loop wakes every few tens of milliseconds rather than relying on curl's once-a-second progress check. It is also why the update window's Wait checks the link's cancelled state and whether the window itself still exists.

In EvTimer, a static flag currently drops housekeeping ticks that arrive while an earlier one is still inside HousekeepingTick. I am removing that flag so every housekeeping tick goes straight to HousekeepingTick. I still need to confirm that HousekeepingTick copes with being re-entered while a poll pumps messages. Tests should pin down that a set cancel ends the transfer as kCancelled, and that each test resets the transfer pump to nullptr.